The VGA emulation sources don't follow one layout. Some functions sit on a single line and others are expanded. Some switch cases put the label, statement and break on one line while others in the same switch don't. A few lines run past the width the rest of the code keeps to, and wrapped initializers and trailing comments are aligned by hand in different ways. The VGA file and its neighbours (header, frame composer, video BIOS, tests) should look as though one formatter produced them, so later diffs show only real edits. Behaviour must not change at all.

In the VGA file, `Replicate`, the `Vga` constructor and `SetAttributePalette` are written as one-line bodies, while every other out-of-class function is expanded. The switch in `Combine`, both switches in `Out` and `In`, and the `default` arms put statements on the same line as their `case` labels, mixed in with cases that already span several lines. The `kWidths` initializer in `SetAttributeRegister` wraps at a different point from where a width-limited formatter would break it. The neighbouring files have the same kinds of drift: a hand-packed port constant list that runs long, trailing comments aligned with varying padding, a two-statement `SetDisplay` squeezed onto one line, and test expectations split across two lines when they would fit on one.

None of this is a bug. The problem is that anyone who runs the formatter on one of these files gets a diff full of unrelated churn. The fix is to apply a single consistent style everywhere and accept whatever it produces. I infer the style from the target shape. The column limit is probably around 100, since several lines are re-packed to just under that. Short case labels are never kept on one line. Out-of-class function bodies are always expanded, while trivial in-class accessors like `Display()` can stay on one line. Trailing comments get at least a two-space gap and are aligned across consecutive lines.

I could hand-fix only the lines that look worst, but that would leave the files half-conforming and the next formatter run would churn them again. Running the formatter over the whole set of related files at once is better, because it also pulls some lines tighter. The palette index ternary and the two `EXPECT_EQ` calls in the bit-mask test all collapse onto fewer lines, the `Rgba` expression breaks at a later point, and that only makes sense if one width rule governs everything.

Since the point is zero behaviour change, I check the spots where reflowing could alter meaning. In `ComposeFrame`, `width = 320, height = 200;` is a comma expression and has to stay a single statement under its case. Every case in `Combine`, `Out`, `In` and `ComposeFrame` must still end in `break` or `return` exactly as before, with no new fallthrough. The `default` arms must still do nothing in `Combine` and `Out` and still return 0xFF in `In`. The `kWidths` values 0xEF, 0xFF, 0x3F, 0x0F, 0x0F must keep their order. Only the line break moves, and it has to stay clear of any value. The `kCgaColors` and `kHueLevels` tables in the BIOS file are re-flowed the same way, and their entries must stay in sequence. The `vgareg` port constants keep their values, 0x3C0 through 0x3DA.

If the project keeps a formatter configuration, it probably needs to reflect these choices so the result holds. Whether it already does is something I still need to check. Other sources that include the VGA header may have the same drift and could be formatted in the same pass, but that is optional.

No new test is needed, because the behaviour is unchanged. The existing VGA tests, such as the write-mode-0 function test and the bit-mask latch test, should pass untouched apart from their own reformatting. That is the evidence that nothing semantic moved. A useful extra guard is to run the formatter in check mode over these files and confirm it reports nothing, so the layout stays pinned from now on.